Two classes duplicate the same machinery for timers that are requested off the message thread. VxParamBase and Vandra_MainEngine each park the request in atomics and poll for it on a short juce::Timer. The two copies have already drifted: only one bounds-checks the id, and only one runs a hand-over after polling. I want one shared mechanism, with unchanged behaviour for both owners.

Today VxParamBase holds a nested TimerRequestPoll, a pendingTimers array of PendingTimer (requestedAt plus interval, where -1 means nothing is pending) and startRequestedTimers. requestTimer starts the timer directly if it runs on the message thread. Otherwise it stores the time and the interval. The 2 ms poll later starts each pending timer with the remaining delay, at least 1 ms, and then calls handleAudioThreadHandOver. Vandra_MainEngine repeats all of this with three fixed slots and without the hand-over. I'm pulling this into a VxDeferredTimers helper. It is constructed with the owner, plus an optional callback that runs after each poll, and it offers startPolling, stopPolling, request and cancelAll.

I'm keeping the id bounds check in VxParamBase::requestTimer. The engine's helper probably needs to know its own slot count, and I still need to confirm how it gets that. The hand-over callback must fire only for VxParamBase. cancelAll has to clear pending entries as well as stop the timers, so a stale request can't restart a timer after shutdown. In both destructors, stopPolling must come first. Tests should cover three things: a direct start on the message thread, a compensated delay from another thread, and no starts after cancelAll.